The team-fit test only runs under the default component-loop schedule. Under other $OMP settings, the members of one job can end up sharing the loop items out in different ways, because each member reads the schedule on its own thread. The test should cover several schedules (dynamic, static, guided, with various chunks). Each should reproduce the one-thread trajectory when team sizes change every few steps.

Today `case_with` builds a case that sets only $SCHEME and $NB_THREADS, so the test never sets $OMP. Any bug that depends on the schedule goes uncaught. In the other code, `runtime_loop` asks the run-time library for the schedule inside each loop, through `runtime_schedule`. That library keeps one setting per thread, and a worker thread it did not start gets a setting of its own. Two members of the same loop can therefore read different kinds or chunks, and then cut the items apart in incompatible ways. The fix on the engine side reads the schedule once, when a job starts on the starting thread, and every member uses that stored value. What this test needs is to exercise that fix across schedules.

I make `TeamFit` a parameterised suite over the $OMP strings "DYN 0", "DYN 1", "STA 2" and "GUI 1". This covers a zero chunk, a fixed schedule with a chunk, and guided. The parameter goes into the case text, and the test switches from TEST_F to TEST_P. The assertion stays the same: changing team sizes must still match the one-thread trajectory. Each schedule then pins down that the items are shared consistently, whichever thread each member runs on.